The ring buffer that holds received serial bytes assumes a single writer on the main thread plus lock-free readers. Received bytes are now to be put into it directly by the port's receive thread, while scripts on other threads read, search and clear it at the same time. Under that load, a reader can see a put only partly written, and a clear can land in the middle of a put. Readers must always see whole puts in order, and a clear must fall cleanly between two puts.

Today Put copies the bytes into storage and then publishes pos_ with an atomic store. Get, Srch and DataSize each work from one snapshot of the position, and the header says a lapped reader simply reads overwritten bytes. That held while the only writer was Put on the main thread. The receive thread will now call Put from Arrived for every read piece, and scripts can call Clear from their own threads. Clear zeroes storage and stores 0 into pos_. If it runs in the middle of a Put, the position and the contents disagree. A Get or Srch that overlaps a Put can also mix old bytes with new ones.

Tightening the atomics alone cannot fix this, because Clear and Put each touch both storage and pos_. So I give the class a mutable std::mutex and hold it for the whole of Put, Get (the overload that reports delivered), Srch and Clear. I take the lock after the cheap early returns in Put, Get and Srch, so there an empty buffer or a zero count never waits on it. Pos keeps reading the atomic without the lock, so callers that only poll the position stay cheap. I still need to check whether DataSize goes through Pos alone or needs the lock as well. The header comment also has to describe the new contract. A test should run a writer thread doing large Puts against concurrent Get, Srch and Clear. It should check that each read contains only whole puts in order, and that after a Clear a reader never sees stale bytes mixed in.